Commit hooks that record into the ledger can hang longer than the hook is allowed to run. The catch-up walks each wait up to 30 seconds for the ledger lock, and that ignores any overall time budget the hook has. On a file system that refuses locks to everyone, these walks also give up every time, so commits there are never caught up. The catch-up paths need to respect the process's lock-wait budget and still go ahead where locking is impossible, the same way the ledger's other writers behave.

Right now catch_up_commits and catch_up_below call core::locked on the ledger path with a hard-coded 30-second wait. If guard.acquired() is false, they return an empty result. That has two problems. First, a hook that has already used part of its budget can still block for the full 30 seconds. Second, when the file system refuses locks, acquired() is never true, so the walk never runs and the backlog never shrinks.

The ledger-text helpers are gaining lock_ledger, which caps the wanted wait at whatever time is left before the process's deadline (set by limit_lock_waits). They also gain may_write, which allows writing when the lock is held or when the lock was refused. The other writers (write_locked, _replace_log_entry, _mark_synced) switch to these helpers, and attestation filing switches to lock_ledger, so the walks should use them too. I'll include ledger_text.hpp here. I'll keep the longer wait that walks need, because they record many commits under one hold, and name it kWalkLockTimeout. lock_ledger still clamps it to the remaining budget. Writing my own min against the deadline here would duplicate logic and drift from the other writers.

Going ahead without a lock is only sound because rewrite_lines now declines to replace a file that has grown or changed since it was read, so an unlocked append isn't lost. A test should pin down a few things. With a short limit_lock_waits budget and another holder of the lock, a catch-up returns within the budget and records nothing. On a refused-lock file system, the catch-up still records the commits. The crash trial for interrupted waits covers the rest.